Two offline test files each carry an identical private copy of the check that tells whether a folder's file system grants write leases, and the lease tests skip on that check. Keep a single shared copy with the test support code so the two cannot drift apart.

Today the final-check tests and the hostile-folder tests each define their own LeasesHoldOn. Each version calls statfs on the path and returns false if that call fails. Otherwise it returns true only when f_type is ext4, tmpfs, XFS or btrfs. Both files pull in linux/magic.h and sys/vfs.h only to get these two things. The copies are the same now, but a new file system added to one would leave the other test quietly skipping or failing. The temp-folder support already provides the folder that these tests pass in, so it is the natural place for the check. A shared test utility library is the other option, but it would be one more thing to maintain for a single function.

I will declare it in the hive_test namespace next to TempFolder, with a comment saying it covers the local file systems the engine's lease is tested on. I will define it in the temp-folder source and move the two includes there. Both test files then drop their copies and those includes, and call hive_test::LeasesHoldOn. Behaviour must not change: the same magic numbers and the same false when statfs fails. So the skip decisions stay the same, and the existing lease tests are enough to cover this.